When two program windows run at the same time and share zindral.ini, one window's save undoes the other's choices. If one window ticks "Koordinaten verbergen" and the other switches Discord colouring on, or picks a different template, a later "Beenden" in either window writes back the stale values it read at start. Each window should write only what it changed itself, so both choices survive. A switch a window does change itself must still be written, even when that reverses the other window's value.

Today SaveSettings writes the whole record from Settings, and SaveSwitches writes both switches as the window holds them. A window keeps no memory of what it read, so it cannot tell a value the user changed from one it only loaded. The fix is to give each window a record of the file as it last read or saved it. A value is left alone only when three things hold: the window still has it as it was then, the file now holds something different, and the key is present in the file. A deleted file therefore still gets everything written. The window updates that record after each successful save, for the whole record on "Beenden" and for the one switch on a switch save. TDiscordCopy has to share the same record, because it saves DiscordColoured itself. I reuse the existing parsing for the disk comparison instead of writing a second reader. Comparing only against the file and ignoring the window's own history is not enough, because it cannot tell a reversal apart from a stale value.

The test starts two windows. One sets HideCoords and the other sets DiscordColoured. The first then picks zwei.tpl and both save. Both switches and the template must remain. After that, two fresh windows each switch one value back, and the change each window made itself must win.